When a file fails to load, the user cannot find out why, because the log can't be viewed anywhere in the window. Under the 帮助 menu there should be a 查看日志 item that opens a window titled "日志". It should show the log as read-only text, keep updating while it stays open, and not block the main window. Opening it again should reuse the same window rather than create a second one.

The form model now offers a log menu item (logItem) and a LogWindowRequested signal. The main window already binds form signals such as CloseRequested and FocusChanged in its constructor. It has nothing listening for a log request, and the help menu doesn't list the item. I'll add logItem to the 帮助 menu after webSiteItem. Then I'll connect LogWindowRequested to a new ShowLogWindow method on TMainWindow. That method creates a TLogWindow lazily from form_, parented to the main window, and keeps it in logWindow_. On every call it runs show, raise and activateWindow. This way a second request brings the existing window forward instead of stacking a duplicate, and the window doesn't exist until the user first asks for it. Parenting it to the main window should let Qt clean it up.

The log window itself is non-modal. Its text area is read-only and it follows the log as lines arrive, probably by watching the form. I'll expose a LogWindow() accessor so a test can reach it. The test should add a bad file, trigger the action, and check the window is visible, non-modal, titled "日志" and containing "***File load error: ". It should then check that "***Can do convert." appears after a good file is added, and that triggering the action again returns the same window.